During start-up, loading the server list, the remembered GUIDs and the start-up reset each refits the server list grid's columns and rows, once per change. The grid should keep the rows and widths it was created with until loading finishes, then fit once.

Today ServerListPanel::EntryChanged and AllChanged invalidate the fitter's cached measurements and then call Fit(false) straight away. In TForm1::LoadData, Replace on the list and ApplyStartupReset probably each signal a change. So the grid is refit while the list is still only half loaded, and its widths and row count jump around before the first real fit. The invalidation itself is correct and has to stay. Only the immediate refit is premature.

I'll give the panel a simple hold switch. While it is on, the change notifications still invalidate the fitter but skip Fit. LoadData turns it on before Replace and off after ApplyStartupReset, so the GUID load and the reset fall inside it. I am not adding a separate deferred refit. The selection of row 0 that follows probably triggers the first fit, but that still needs a look. If the list is empty, nothing may fit right away, so I need to check that case. A test should confirm that notifications sent while the hold is on leave the grid's widths and rows unchanged but stale, and that the next fit uses fresh measurements.